Warnings raised by the package currently name a fixed frame, which is often inside the package's own Python wrappers rather than the user's code. They should point at the user's line, however deep the internal call chain is, so users can tell which call triggered them.

Right now Warn passes a fixed stacklevel of 2 to PyErr_WarnEx for every notice. That only lands on the user's line when exactly one Python frame sits between the user and the C++ call. When a call goes through two or more helper functions in the nuvak package first, the warning names a line inside nuvak, which tells the user nothing. A constant can't be right for every entry point, so I'll compute the level. I'll start from sys._getframe(0) and follow f_back, counting frames. I stop at the first frame whose f_globals __name__ is neither "nuvak" nor starts with "nuvak.", and that count becomes the level. The "nuvak." prefix check keeps a module like "nuvak_extra" from matching by accident.

If no frames qualify, the loop ends at None and the level runs past the stack, which Python tolerates. For the same reason I return early on an empty list and skip the stack walk. A test should call through a nested nuvak helper and assert that the warning's filename and line are the test's own.